Recording to a file has two gaps. If a write fails part way, for example because the disk is full, the recording can end in a torn frame. Its `frames` and `dump` lines then no longer match what the file holds, and the user is not clearly told that recording stopped. Starting a recording also empties whatever sits at the path, which could be a file, a link or a FIFO. The recording should always end at the last whole frame, with counts that match. It should never overwrite something already there. It should report a later failure once, on the same error stream the caller uses.

Today `create` creates or empties the file at `path`, writes the header, and hands back a writer. At each sample, `write_out` appends the final text and writes the last lines (held keys, `frames`, `dump`) over the old ones, starting from `final_bytes_`. When a write fails, `fail()` stops further writing. The file is left as it was when the write broke, so it can hold half a frame, with tail lines that count frames it does not hold. On the open side, emptying an existing path can clobber a file the user cares about. If the path is a FIFO, it can block.

I plan to make the failure roll back. The writer needs to remember what the file held before the write: `lines_on_disk_`, meaning the last lines that sit after `final_bytes_`, and `frames_on_disk_`, the count they give. `write_out` gets a `frames` argument, so it knows the count it is about to commit and can update both fields only after a full success. `fail()` then truncates back to `final_bytes_` plus the old lines, or rewrites them there, so the file ends at the last whole frame. Alongside the `quiet_` flag, which stays, I pass an `std::ostream&` into `create` and keep it as `said_`, so the one-time message goes to the caller's stream. `write_recording` already has `err` to pass. `create` should open with exclusive creation and without following links, so an existing file, link or FIFO is refused with a reason in `error`. That is more direct than writing to a temp file and renaming it into place. The web platform's `replace_file` probably loses its last user with this and can go; I should check the other platforms.

Tests should cover four things. First, a write that fails partway (a nearly full filesystem or an injected short write) leaves a file whose `frames` line equals the frames it holds. Second, the message appears exactly once on the given stream. Third, nothing more is written after the failure. Fourth, `create` refuses an existing file and a symlink.